Trees deeper than six levels never get the fast complete breadth-first layout and always fall back to the slower packed walk. That costs scoring speed on forests with moderately deep trees. Trees up to about ten levels should be eligible too. A deep but sparse tree should still stay on the packed walk, because laying it out complete would be mostly padding. Scores must stay bit-for-bit equal to a plain walk, and the tests should cover deep bushy and deep sparse trees.

Today `flatten_trees` skips any tree whose depth exceeds `FlatTree::kMaxDepth`, which is 6, or that reaches a slow split. Everything else is padded out to a complete tree of 2^depth leaves. At six levels the worst case is 64 leaf slots, which is cheap. At ten levels it is 1024. Simply raising the limit would let a thin, deep tree balloon into mostly copies. So I raise `kMaxDepth` to 10 and add a size test. `fast_only` already walks every reachable node, so it can also count leaves. A tree qualifies if 2^depth is at most the larger of `kAlwaysComplete` (2^6, keeping every tree that qualifies today) and `kPadding` times its leaf count, with `kPadding` at 8. I prefer a padding ratio to a hard depth cut because it keeps bushy deep trees and drops only the wasteful ones.

Padding nodes currently store a 0.0 threshold with feature 0, so rows scatter left or right across the copies depending on feature 0. If I store NaN as the cut instead, x < NaN is false for every x, so every row goes right and touches only one padding node per level. Deeper padding makes that more worthwhile. NaN inputs need a look: `missing_left` is 0 on padding, so a NaN input should go right as well.

The packed field now means a cut at splits and a value at leaves. I rename it `cut_or_value`, rename FlatNode's field to `cut`, and update `pack_nodes`, `flatten_trees` and the box walker's routing. The test generator should grow depths 0 to 11 with bushy and sparse shapes and with and without slow splits, compare scores bit for bit, and probably check that some trees deeper than six end up flat and some stay packed.